In a thorough repair run, the final compile runs the compiler again on the very text the repair stages have just compiled, under the same file name. That doubles the slowest step for no new information. When the last repair compile was of exactly the text written, its report and table should be reused. Any other text must still be compiled.

Today PairCompiler::compile writes the LF-normalised text into its working folder and removes any old table. It then runs the compiler and returns only the judgement parsed from the output. Once it returns, the output and the table it produced are effectively lost, so a later stage has to compile the same text again. The compiler gives the same report and table for the same text under the same name, so the whole run can be carried instead. I'll keep a digest of the exact written text, the exit status, the output and, on status 0, the table bytes. I'll hang them on the judgement as a shared pointer so copies stay cheap.

The edge case is a zero exit status with no readable table, or one that readFile rejects under kLargestTable. In that case I attach nothing, so the later compile runs the compiler rather than taking a half-empty run. On a nonzero exit there is no table to keep, and the digest, output and status alone are attached. The final compile stage also has to change: it should compare the digest against the text it writes and take the stored run only on a match. A test should pin both sides. With the same text and a missing compiler binary, the run should still end Compiled. With a different text it should actually compile and end NotCompiled.